The list view's model carries the table's own rules inside the Qt class. These rules are how much of a long cell is shown, where an insertion position lands, how a flat run of cells becomes rows, and how rows with the wrong column count are fitted to the list's columns. None of them can be exercised or reused without constructing a QAbstractTableModel with a parent. I want those rules to stand on their own, apart from Qt, so they can be tested directly. The model should keep behaving exactly as it does now.

Today ListModel does the table work itself. data() compares a cell's size against the public constant kShownBytes. If the cell is short it converts the whole cell. Otherwise it cuts the cell with a file-local WholeCharactersWithin, which walks the bytes, takes two at a time after a byte of 0x80 or above, stops before overrunning the limit, and clamps to the text's end. It then appends "…". InsertRow clamps its index with std::clamp into 0..Rows(). Replace over a span reserves the total cell bytes plus the cell count plus the width, and appends the cells in chunks of the column width, with a possibly short last chunk. Replace over ListRows&& handles a column-count mismatch. It re-chunks the incoming cells by the incoming width into a fresh ListRows of our width, then recurses. All of this sits behind beginResetModel and a QObject, so the only way to check a cut at a double-byte boundary is through a live model.

I'm pulling these into a separate, Qt-free header of pure functions. One gives the shown bytes of a cell. One gives an insertion index from a request and a row count. One builds rows from a flat cell span and a column count. One fits rows to a column count. The alternative the code suggests is private statics on ListModel, but that still ties the tests to Qt. Moving the rules into ListRows would mix display policy into the storage type. ListModel becomes thin. data() asks for the shown bytes, and adds the ellipsis only when they are shorter than the cell. Replace(ListRows&&) fits first, then swaps in the result inside the reset. The recursion and the "built apart, the cells may point into the rows they replace" concern both move into the builder.

Several edges must survive the move. A cell at exactly the limit is shown whole with no ellipsis. A cell whose last byte within the limit is a lead byte must not lose or split a character. The equality test in data() only works if the helper returns the cell unchanged when it fits. Zero columns must append nothing in both the span builder and the fitter. A trailing partial chunk must still become a row. Negative and past-the-end insert positions clamp as before.

kShownBytes leaves ListModel's header, so anything referring to ListModel::kShownBytes needs a look. Probably that is tests, which should now use the constant where the new header defines it. The header comment on the model should point readers at the new header for the rules. The includes of algorithm and cstring become unnecessary here.

Tests should cover the new functions directly. Cuts should come at and around the limit with ASCII and with double-byte text, including a trailing lone lead byte. Index clamping should be checked at both ends. Flat cells should be chunked with an uneven tail and with zero width. Rows of a different column count should keep one row per source row. A model-level test should confirm the ellipsis still appears only on cut cells.